The calculation document records only the numbers the input fields produced. It does not record the text each field held or whether that text needed a note saying what was read, as with a decimal comma or spaced digit groups. It should report every input's text, value and note, so the way fields read typed numbers can be checked from outside.

CalcDocument builds its JSON from the FlowState: the inputs, state, corner and fields sections. Inputs that are typed in other forms, such as "450,5", "100 000" or "450abc", now read leniently. FlowSession keeps each field's text and, once InputsLeft runs, a note holding the value as FormatReadValue writes it, or "" when the text is in the program's own form. None of that reaches the document, so a test or a script cannot see what a field would show beside itself.

I'm adding a "read" section built from the FlowSession rather than the FlowState, because the texts and notes live only in the session. For every FieldSource::Input row it gives the text, the value taken from session.State() through row.state, and the note. Going through ForEachField keeps the keys the same as the inputs section.

The SectionsAndKeys test needs "read" in its list of keys. A new test should cover a comma decimal, group spaces, a comma with an exponent, and "100,000" read as 100. It should also cover trailing junk, text with no number reading as 0 with note "0", and a plain "450" with an empty note. It should check that inputs.v1 agrees with read.v1 and that an untouched t1 has no note.